Once the journal is closed, Path() still returns the old file's path, so callers cannot rely on it to tell whether a journal is open. It should return an empty string whenever no journal is open. The journal code should also pass clang-tidy cleanly.

Today Path() returns PathCopy() whatever the state, and Close() never clears Journal.path, so a closed journal still reports its old file. I will make Path() take the mutex and return the path only while Journal.open is set, clear the path in Close(), and document the empty result in the header. In Open(), I will also close any file a writing thread left behind before opening afresh. A test should check that Path() is empty before Open, equals the path while open, and is empty again after Close.

The clang-tidy warnings are separate. kRotateBytes multiplies unsigned ints and then widens the result, so I will do the arithmetic in std::uint64_t from the start. std::strerror is flagged as unsafe across threads, so I will use std::generic_category().message instead. The timezone test really does call getenv/tzset, so I will mark that region NOLINT and explain that no other thread runs while the zone changes.